When zeroed_buffer is asked for a buffer larger than a vector can ever hold, it throws std::length_error out of the function instead of returning the usual out-of-memory result. Such requests should get the same logged error and HVXRETVAL_MALLOC_FAILURE result as any other failed allocation, so callers never see an escaping exception.

Right now zeroed_buffer builds a std::vector<uint8_t>(size, 0) inside a try block and catches only std::bad_alloc, which it turns into an error log plus Result::tool(HVXRETVAL_MALLOC_FAILURE). When size is above max_size(), the vector constructor throws std::length_error before it tries to allocate anything. That exception is not caught here, so it goes up to callers that expect a ResultOr and not an exception. The size is probably derived from item lengths stored in NVM, so a corrupt or oversized length is enough to trigger this.

I'll add a second catch for std::length_error, which needs <stdexcept>. I want both paths to log and return exactly the same thing, so I'll put the print and the return in a local lambda and call it from each handler. I'm not catching std::exception, because that would also hide exceptions that have nothing to do with allocation. A test should ask for SIZE_MAX bytes and check that it gets HVXRETVAL_MALLOC_FAILURE back and that no exception is thrown.